Two problems show up when reading rows through the SQLite cursor. When a step fails, the caller gets SQLite's raw error text, while the rest of the engine reports errors in the server's style, so callers see inconsistent messages. Integer columns with very large values also come back as doubles and silently lose their low digits. Step errors should read like the other engine errors, and large integers should come back exact.

Today SqliteCursor::step passes sqlite3_errmsg on the statement's database handle straight into DatabaseError. Other SQLite error sites in the engine are also moving to one shared server-style message builder, so the cursor should use it too. I pass it the database handle and key_, which is probably the statement's SQL text, so the message can carry the statement's context the same way the connection's prepare and exec paths pass the SQL. Building the message before throwing is enough here because the cursor keeps the statement.

In readColumn, an SQLITE_INTEGER read as a non-text type always goes through setFloat(static_cast<double>(...)). Beyond 2^53 a double can no longer hold every whole number, so values past that lose digits. I read the int64 once. The text path stays the same. When the magnitude is strictly greater than 2^53 I store it with setInteger, and otherwise I keep the float. 2^53 itself stays a float because a double holds it exactly. I still need to check that Value::setInteger exists and that the code reading values handles an integer where it usually gets a float. Tests should cover 2^53 + 1 and its negative coming back exact, 2^53 still coming back as a float, the text conversion of a large integer, and a failing step producing the server-style message rather than SQLite's wording.